The core's diagnostic messages, including those from the update hand-over copy step, go out through plain debug output that cannot be filtered apart from the rest of the application's chatter. Core messages should belong to their own named logging category. Someone diagnosing a failed update hand-over, or any other core behaviour, can then switch that output on or off on its own without rebuilding.

Today `copyToPrivateFolder` reports its failure paths through bare `qDebug()`. These are a source that is not a file, a temporary folder that is empty, the root, or not a directory, a failed `mkdtemp`, and a copy that fails or whose size or SHA-256 differs from the source. Each of those messages lands in the default category, so it cannot be toggled apart from everything else. The same pattern runs through the rest of the core: window management, audio recording, link opening, and the `handOverUpdate` caller that reads this function's empty return. The fix is to give the whole core one shared category, `pryx::lcCore`, declared in a small `core/corelog.h` that every core source includes. Then every `qDebug()` becomes `qCDebug(pryx::lcCore)` and every `qWarning()` becomes `qCWarning(pryx::lcCore)`, so severities stay as they are. I prefer one category to one per file. The hand-over flow crosses this file and the core constructor, so a single switch covers the whole path.

The message text, `Q_FUNC_INFO` and the arguments stay as they are. Only the routing changes, and the control flow around each message is untouched. The header still needs a matching definition in exactly one translation unit, and the build files must list it. A test should confirm that these messages carry the core category and are silenced when that category's debug level is off, while warnings still come through.